When a single file is picked in the photo view's open panel, the inspector first tries to read it as an image. If the read fails, it shows "The image could not be read." and leaves the selected photo views unchanged. Users who pick a file that does not load get an alert and nothing happens. Instead, one chosen file should always become the image of every selected photo view, as one undoable step and without any alert. The information sheet can report later that the image is not found.

At present `photoViewOpenPanelDidEnd` does nothing if the return code is not 1, if there is no current layer, or if the file count is not exactly one. When exactly one file is chosen, it encodes the path and builds a `QImageReader` on it. If the path is empty or the read gives a null image, it calls `ShowAlert` and returns. So a file that does not decode is refused and an alert is shown. I want to drop the read entirely, so a single file is taken as chosen. A picture whose image cannot be read then draws without it, and the information sheet says that the image is not found. Only an empty encoded path still returns early, and it does so silently. With `ShowAlert` gone from this file, the `platform/Alerts.h` include probably has no other use here and can go. Whether the `QImageReader` include still serves other code in the file needs a look.

In the test, I split the old combined case in two. A cancel (code 0) and a two-file pick must leave `two->sourceObject` as the earlier image and record no steps. A single "notes.png" holding plain text must become the source of both `one` and `two`. It must record exactly one "Set PhotoView Image" step, and `ScopedAlertRecorder` must show no alerts at all.